The helper that re-parses each packet's bytes into whole MIDI messages is private to the in-process MIDI services file. Other code that needs the same normalisation cannot reuse it. It should be available wherever the stream parser is, so that every caller normalises packets the same way.

Right now an anonymous-namespace function, normalised, takes a MIDIPacketList and builds a new one. For each packet it creates a fresh MidiStreamParser, feeds it packet.data for packet.length bytes, and flushes it into the output list. InProcessMidiServices::send passes the result to d->sysex->sendOrdinary, and received uses it when it enqueues a FromSource delivery. Because the helper is file-local, any other backend or test that needs normalised packets has to copy it, and copies can drift apart. I am making it a static member, MidiStreamParser::normalised, next to the parser it wraps, and deleting the local copy. An overload or a free function in another header would also work, but the parser class is where people will look for it.

Its behaviour must not change. Each packet still gets its own parser, so running status and partial messages never carry over from one packet to the next. It also still flushes after every packet. The header and source of the parser need the new declaration and definition. A test should cover running status within a single packet. It should also check that an incomplete trailing message behaves the same way it does under the current flush. I have not checked what flush does with it, so I need to look before I write that assertion.